Showing a month of an agenda with many long-running series is slow. For every series, every query that asks about a period years after the first start (the occurrences meeting a period, the next occurrence, the number of a given start, the last start of a series with an end date) walks libical from the very first start. With a thousand ten-year series that means thousands of iterator steps per series for each screen. The agenda should answer these questions at a cost close to that of expanding only the period asked about. Occurrence numbers must still count from the series' first start, because replaced occurrences are keyed by them.

Today `walk` creates a libical iterator at dtstart and merges its output with the sorted extra dates, skipping excluded ones and numbering from zero. Every caller, including `startsMeeting`, `next`, `indexOf` and `firstAndLastStart`, pays for the whole walk up to the period it cares about. I cannot simply start libical's iterator at the period, the way a bare benchmark does with set_start. The numbers would then come out wrong, and a COUNT would be measured from the wrong place.

So I need to start the iterator later and still know how many rule starts came before that point. That is only possible for rules that have a regular shape. The first shape is rules that repeat after a fixed length of time: secondly up to weekly, with any interval, filtered at most by plain weekdays or times of day. When a weekday or time filter is present, the period becomes the lcm of the base with a week. For these rules I count the starts in the first period by walking it, multiply that by the number of whole periods, and start at first plus that many periods. The second shape is monthly and yearly rules that give the same number of starts in every period. These are days of the month up to the 28th, the 1st to 4th weekday from either end, one BYSETPOS within ±4 over plain weekdays, or the plain forms that take their day from the first start when that day is 28 or less. For these I step in calendar boundaries and count the first, possibly partial, period by walking it. Every other rule falls back to the full walk. Bailing out is always correct, so I can keep the allowed shapes narrow.

All of this arithmetic has to be done on wall times without a time zone, since that is how libical sees them. A change of clocks must not shift a jump by an hour, so I convert through UTC-tagged QDateTimes. The same reasoning speeds up `startsMeeting`: it can compare wall times instead of asking the time zone at every step.

There are several edge cases to handle. COUNT has to be reduced by the starts passed over, and if nothing remains, there is no iterator. The only output then comes from extra dates, so the walk must still run when a jump exists but the iterator is null. UNTIL caps the jump target. Extra dates before the jump still count toward the number, unless they are excluded or the rule produces them too; to check the latter I need an `isRuleStart` test, which can itself jump. Excluded dates before the jump that the rule really produces must take one off the count. I also cap `before` at `rule.count` and guard against int overflow. I only jump when two or more periods can be skipped, so the cost of counting the first period is worth it.

`firstAndLastStart` currently finds both ends in one walk. I will split it: a walk that stops at the first start, and a second walk hinted at UNTIL that reads the count from the last number. Elsewhere, the expander should probably also use wall arithmetic for finishes and sorting, and the benchmark's baseline should become libical started at the month.

Tests should compare against bare libical numbering from the first start over a period years later. The cases to cover are daily, interval, weekday-filtered, BYHOUR, weekly with a first start off its days, hourly, plain monthly, monthly day 31 (no jump), bimonthly, last weekday through BYSETPOS, and quarterly 2TU. Further tests should cover COUNT, extra and excluded dates before the period, and a change of clocks between the first start and the period.